When the viewer is started on a file it cannot show, it reports the problem and opens a window titled "表示できません". The existing startup test only checks that the window opens, not that stepping afterwards moves through the rest of that file's folder. Paging on with Space from there should reach the folder's pictures, so a bad first file does not leave the user stranded.

Today the startup test writes note.txt and names missing.bmp in the test's own folder. It answers the message box and checks that the window opens with the "表示できません" title, and it stops there. Nothing pins down which folder the steps use after such a start. My guess is that a file that fails to open never becomes the base for browsing, so the step folder falls back to something else, probably the current directory. Other tests in this round cover nearby cases: a dropped file that fails to open, relative first names, and starting with no file at all. This test is the startup version of the same rule: the folder of the named file should set the steps even when the file itself can't be shown.

To tell the right folder from the wrong one, I put the unreadable note.txt and the missing name in a subfolder, pics, next to a real z.bmp. That keeps the subfolder apart from the viewer's working folder. The test then presses Space after the error and expects the title "z.bmp [100%]". It does this for both cases, a file that exists but is not a picture and a file that does not exist. I rename the test to say what it now checks.